The owner-drawn controls (bitmap button, bitmap list box) describe drawing and measuring through their own private structs, flag constants and local copies of list-box message and style numbers. These duplicate the platform's definitions and stand apart from the framework's owner-draw virtuals. They should use the platform's standard owner-draw types and constants so that the two stay consistent.

Right now TBitmapButton::DrawItem takes a homemade TDrawItem with its own kOdsSelected/kOdsFocus/kOdsDisabled bits, and TBmListBox has its own MeasureItem taking a TMeasureItem. These are new virtuals, not overrides, so nothing ties them to the framework's owner-draw path. The list-box code also hardcodes LB_SETITEMHEIGHT and the LBS_* style bits as local numbers. I'll switch both DrawItem signatures to win::DRAWITEMSTRUCT& with override, and MeasureItem to win::MEASUREITEMSTRUCT&. I'll drop the private structs, the flag constants and the local message/style numbers in favour of the win:: names. The list header then no longer needs the buttons header, which it probably only included for TDrawItem.

EvPaint still has to synthesize the struct itself. That means filling CtlType as ODT_BUTTON, CtlID from Attr.Id, ODA_DRAWENTIRE, hwndItem, hDC and rcItem, plus the state bits. itemID is unsigned, so the "no entry" checks become int(item.itemID) >= 0, and heights need a cast to UINT. A test should check that the selected, focused and disabled states are painted the same way as before, and that item heights are still 21 by default, the bitmap height while a bitmap is pending, and that height plus 10 for existing entries.